When a save or a restore runs while another program, such as the game saving, renames a new file over the save path after we take our lock, we write over that new file. The backup holds the old file, not the new one, so the new file is lost with no copy. Such a save or restore should refuse, write nothing, and explain why.

save_transaction and restore_transaction open and lock the file through SaveLock, then take a backup from the locked descriptor. After that they write: write_back_values in a save, replace_file_content in a restore. The lock only covers the inode we opened. If someone renames a new file into the path, the path now names an inode we neither hold nor backed up, and our write lands on it. I mean to compare the path with the locked descriptor once more, right after the backup and just before the write, using fd_names_path. This catches a swap made during the backup as well. I'm putting it in a small helper shared by both transactions. On a mismatch the helper returns -1 through fail() with a message that quotes the path and says nothing was written. It does not go through fail_save, because nothing was attempted. A check made earlier would leave the backup step open to a swap.

For the test, I'm adding cases to FailedSaves. They hook file_ops.access so that it renames a replacement sample over the path, taking the place of a game saving. The replacement's bytes must survive untouched, the backups must stay as they were, and stderr must contain "was replaced or removed", for both save and restore.